Closing the main window while a long operation is running, such as an export or a busy task with the hourglass showing, does not end the program right away. The window goes, but the process stays alive until that work finishes. Closing should end the program at once.

Today closeEvent sets m_closing, aborts m_run, closes m_form2, accepts the event and calls QCoreApplication::exit(0). The exit only takes effect once control gets back to the main event loop. When a long operation is under way, it is still on the stack and is driven by nested event pumps, so the process probably lingers until that work returns. The m_closing flag does not get us out of this. I'm dropping it, along with its declaration in the header, but I still need to check that nothing else reads it.

Unwinding that stack cleanly would mean threading cancellation through every nested pump. Instead, when m_pointer is 11 (the busy hourglass) or m_run->running() is true, I flush stdio and call std::_Exit(0). That is acceptable because every option is saved when it changes, and exports write to a temporary file until they finish, so the half-done file is simply left behind. The idle path keeps the normal exit. A test should check that the idle close still goes through exit(0). Forcing the busy branch in a test would kill the test runner, so that path probably can't be tested.